When I left-click one row in the command line list and then right-click another, the popup's "Send setting to server" sends the row I clicked first, not the one I right-clicked. Send should act on the row the right button chose, and leave the other row as it was.

Right now the editor is probably loaded only when a row is chosen by a left click. A right click, an arrow key or a search moves the selection without loading anything. The popup's Send seems to go through the loaded editor, committing it first and then sending. So it sends the row clicked earlier, even though the list shows the right-clicked row as chosen. I could make the popup read the row under the cursor directly. But then a commit into the editor's stale row would still happen beside it. The cleaner rule is that a row selected in any way loads the editor, so the list and the editor cannot disagree.

That changes the InlineEditor tests. The one claiming a moved selection still commits to the old row has to say the opposite: a selected row loads its name, value and help, and Ok writes it. The cases that leave the editor without a row can no longer select a row after the editor loses it, since selecting now loads it. Where the list must only make a row current, they set the current index without selecting. The new test must pin that the sent line is "rcon pw sv_hostname Mine" and that the first row's value is still "hello".